The PortAudio output has three faults. With a buffer size that is not a multiple of Pd's 64-frame tick, each callback ends in a stretch of silence, so the sound is chopped. Muting, switching devices and closing cut the signal at once and click. And if the sound device stops responding, closing the device or quitting blocks for good. The output should play cleanly at any reasonable buffer size and fall back with a warning on absurd ones. Mute and device changes should fade out and back in. A device that stalls should be dropped without hanging the application, and the application should be told the device stopped.

Today renderBlock renders frameCount / TICK_FRAMES whole Pd ticks and zero-fills whatever is left. With a 256-frame buffer nothing is left over. With, say, 300 frames, the last 44 of every callback are silent, and that is audible as a buzz. init stores framesPerBuffer without checking it. The callback gets the output object itself as user data and reads isMuted(), so muting jumps straight to zero. closeDevice calls Pa_StopStream and Pa_CloseStream unconditionally. Both wait on the device, so a device that has stopped calling back hangs the caller, and term then hangs in Pa_Terminate as well.

For arbitrary buffer sizes I want to keep rendering whole ticks, because libpd only works in 64-frame ticks. When a callback needs part of a tick, I render one full tick into a small carry buffer, copy the part that is needed, and start the next callback from the frames left in it. Nothing is then dropped or padded, and the patch's clock still advances exactly once per 64 frames. Zero-padding to a multiple of the tick is the approach the current code suggests, but it is the bug itself. I still bound the buffer size to MIN_FRAMES to MAX_FRAMES and fall back to DEFAULT_FRAMES with a warning, because absurd sizes are never intended. renderBlock stays for callers that drive whole blocks, but it shares a renderTicks helper that keeps the patch running while muted and writes silence.

Fading and the carry-over are per-stream state that the callback owns, so I put them in a small Gate object that is handed to openStream instead of `this`. The Gate moves its gain toward the mute target one frame at a time, with a step of 1/(FADE_SECONDS·rate), and records when the gain has reached zero. mute() then waits, for at most 100 ms, until that has happened, so a caller that mutes and then stops gets silence. The cap matters because a stalled stream never fades. closeDevice mutes before Pa_StopStream and restores the previous mute state afterwards, which probably makes the next stream fade in from zero gain.

For the stall, the Gate records the steady-clock time at the start of each callback. isStalled() reports a stall when a running stream has called back at least once but not for more than 500 ms, which is far longer than any allowed buffer. In that case I must not touch PortAudio at all. abandonStream waits for any callback that is under way to finish, then atomically moves the Gate from Idle to Abandoned. It deliberately leaks both the stream and the Gate, because a late callback may still arrive. That callback fails the compare-exchange, writes silence and returns paAbort, so it never touches freed memory or the player. deviceStopped is emitted through a queued call, so listeners do not run inside closeDevice, and the selection is reset. term must skip Pa_Terminate afterwards, since the stream is still open.

Edge cases: frameCount smaller than the carried-over part, so only part of the carry is used. Several callbacks served from a single tick. A gain that reaches its target partway through a block. Once the gain is at zero, the rest of the block is zero-filled even if the patch produced output. An open failure must delete the fresh Gate.

The tests need the fake PortAudio to be shared, because the engine test hands patches over through this output too. They should pin down that the output is continuous, with no zero gaps, at buffer sizes that are not multiples of 64. That out-of-range sizes fall back. That mute ramps down over the fade time instead of stepping. That a callback after abandonment returns paAbort with silence. That closing a stalled stream returns quickly and emits deviceStopped without calling stop, close or terminate. A real stream into a file sink that is made to stall exercises the same path end to end.